With the blobs detection method and arenas laid out, starting a run still fails with "No Tracking Area" unless a Tracking Area rectangle was also drawn. The arenas already mark where the fish are. The command-line tool handles the same arenas without an area and uses the whole-video background. The GUI should accept arenas in place of a Tracking Area for blobs and write the same file as the CLI. The classic method should still insist on a drawn area.

Today checkBeforeRun reads the first entry of videoView->Areas() and rejects the run when it is narrower or shorter than 2 pixels or misses the frame. It does this before looking at the detection method or at arenas at all. Further down, it already works out whether arenas are in play: blobs method plus a non-empty Arenas() list. It uses that to pick the multi-fish data path. So the window knows about arenas-with-blobs, but only after the area check has already turned the user away. I'll hoist the blobs and arenas flags to the top of the function and name the area test areaDrawn. The critical dialog then fires only when no area is drawn and we are not in the blobs-with-arenas case. The path choice reuses the same flags, so the duplicated computation goes away. I'm not relaxing the check for the classic method, because it has no arenas to fall back on. Arenas left over from switching methods shouldn't count either, which is why the condition keeps blobs in it.

A test should set up a 1x2 arena grid with the blobs method and no area drawn. The run should raise no messages and produce a .datamulti.txt file that is byte-identical to pondwatch-cli's output for the same --arena values without --area. That comparison pins down the "whole-video background" claim. Switching the same window back to the classic method should give exactly one "No Tracking Area" message. Whether the tracker itself copes with an empty area under arenas probably needs a look, though matching the CLI output suggests it does.